Feed cache paths (the item cache, raw download, logo and read-marks files) are kept as narrow strings and built by gluing text and separators. This can break for plugin folders whose names are not representable that way. They should be real filesystem paths end to end, so feeds work wherever the plugin is installed.

Today ReadMarksFileName takes a std::string_view cache file and returns a std::string with the extension changed to ".rd". LoadReadMarks keeps that string in a const std::string and hands it to ReadFileBytes and PathExists. Since tchannels::CacheFile is becoming a std::filesystem::path, the string signature no longer fits. CacheDir and SetUpFeed also now build paths with the / operator rather than by adding separators. So ReadMarksFileName should take and return std::filesystem::path, and the local in LoadReadMarks should become a path. I am not converting back to a string here, because round-tripping through the 1251 code page is exactly what loses characters.

ChangeFileExt, ReadFileBytes and PathExists probably need path overloads or already accept paths. I still need to check that, along with every other caller of ReadMarksFileName and any save path that writes the ".rd" file. A test should check that a cache file "x/a.rss" maps to "x/a.rd". It should also cover a folder name with characters outside the 1251 code page.